The word-record builder accepts exactly one word list and one output file, invoked as `makewordrecords <words.txt> <output file>`. To build a word file from several lists, for example a base dictionary plus extra words, someone must first concatenate them by hand. That is error-prone and hides which source file holds a bad line. I want the tool to take any number of lists and merge them into a single sorted, de-duplicated word file. It should still produce no output if any list cannot be read or contains a line that is not a word. Error messages should name the offending file and line.

Right now `main` insists on `argc == 3`, with the input list first and the output path second. It opens the list, runs each line through `toRecord` inside a try block, and reports a bad line as `path:lineNumber: what`. It then sorts the records, drops repeats with `std::unique`, and writes them to the output. If the write fails, it removes the partial file. Every part of this assumes a single input, which is why merging lists is impossible without outside help.

To take a variable number of lists, the output has to move to a fixed position. The usage becomes `<output file> <words.txt>...`, so `argv[1]` is the output and the lists run from index 2 up to `argc`. The argument check becomes `argc < 3`, which requires at least one list. I'll pull the per-file reading into a helper, `readList`, which appends to a shared `records` vector and returns false after printing its own message. `main` then stops at the first failing list and returns 1. The error text keeps its current shape, now using the helper's `path`, and `lineNumber` restarts for each file, so a reported line number points into the file that actually contains it. Sorting and `unique` still run once over the combined vector, so duplicates across lists collapse just as duplicates within a list already do.

The "no output on failure" promise still holds. Every list is read before the `std::ofstream` is created, so a bad line in the last list returns before the output file is opened or truncated. The write-failure path still removes the file. Swapping the argument order does break existing callers, so any build script or rule that invokes this tool needs to be updated. I'll look for those callers next. The header comment also has to describe the new usage.

Tests should cover these cases. Two lists that share a word produce one record for it, in sorted order. A single list gives the same result as before. A bad line in the second list exits non-zero, names that file and its own line number, and leaves no output file. With fewer than two arguments, the tool prints usage and returns 2.